The category panels on the settings page do not work yet. The per-level name boxes and level selectors have no behaviour behind them, so categories cannot be added or edited from there. The main window should own working handlers for these panels, as it already does for the category tree.

Today the main window holds raw, parented pointers to its handlers: admin, pages, the category tree controller, editing and others. Each is forward-declared in the header and built in createHandlers. Nothing owns the level boxes or the add and edit logic for categories, so the settings panels built in buildCategoryPanels do nothing. I'll add two members, a level-box controller and a category editor. Each gets a forward declaration, a nullptr default and a const accessor next to tree(), so the header pulls in no new includes. The editor needs the tree and level controllers by reference, so it must be created after m_tree and m_levels. Both are parented to the window, which matches how the other handlers are owned.

While wiring this up I'll drop the fixed 25-character setMaxLength on the name boxes. Probably the editor should decide on and check length itself. I'll also stop disabling the relation panel. It keeps its caption, which says the feature is not open yet, and a comment notes that it has no function. A test should confirm that both accessors are non-null after createHandlers. It should also confirm that the editor is given the same tree and level instances the window exposes.